The tests for value fields and class rules have grown repetitive. One test walks all twelve value fields through the same store path it is meant to check, and builds its expected result through that path too, so it cannot notice a wrong offset. The class-rule tests cover the same ground in two places with several cases that add nothing. I want these tests shorter and more direct. They should still fail if Speed and Accuracy swap places in the record, and they should keep covering what happens when no character is selected and where the class numbers wrap.

The current StoreReachesTheFieldsOwnDestination test loops over a table of every ValueField. For each one it stores 77 for character 3 and builds the expected PartyCopy by calling setNumber or setValue with the matching CharacterNumber or PartySlot. That mostly checks that StoreValue maps a field to an enum entry the same way the test table does. If CharacterNumber::speed and CharacterNumber::accuracy were wrong, both sides would agree and the test would pass. The only real link to the layout is the pair of assertions at the end, which compare the enum values with 708 and 712. Those assertions describe the enum, not where a stored value actually ends up.

The thing worth protecting is the trap the comment names: the screen lists Accuracy above Speed, but the record holds Speed first. I plan to store distinct values into speed and accuracy for character 3 and then read the raw record with ReadU32 at 708 and 712. That check does not go through CharacterNumber at all, so a mix-up in the enum or in the mapping will show up. It needs the ByteOrder header. I am assuming ReadU32 uses the same byte order the record uses, which it probably does, since the save-game tests already read gold with it. I am using two different values, 201 and 202, because equal values would hide a swap.

The separate CharacterValueWithoutASelectionStoresNothing test fits naturally into this one. With no selection, storing might at 300 must still return CappedValue{255, true} and leave the party untouched. I will attach a message to that equality so a failure explains itself. After that, a gold store with no selection must still reach the party values. Party fields do not depend on who is selected, and the revised comment says so. The two character stores for character 3 follow in the same test, on the same party. That is fine, because the earlier equality check has already run before them.

I am dropping the per-field sweep across food, bankGold, might, intellect and the rest. The capping test above already touches each field's limit, and the remaining mapping is plain one-to-one code. If that proves too thin, a check of raw offsets for each field would be the right way to add it back, not a copy of the same mapping.

For ClassRules, I am folding PromotedBoxAddsOrTakesOneInEightBits into the names test. I will keep a short comment saying that the box's new state decides which way to step, within 8 bits. The cases that count are the ends of the class pairs: 15 "Great Wyrm" promoted, then 16 and 17 as unknown classes. For the click, I keep 4 to 5, 15 to 14, and the two wraps, 255 to 0 and 0 to 255. Dragon at 14, unknown 255, 5 back to 4 and 0 to 1 repeat what the other cases already show, so they go.

Alongside this, the command and dump tests are being tightened in the same spirit. A disk-failure case joins the failed-load table, and the save tests gain checks on the backup file. That work lives in other files. Here, what the tests must pin down is the raw offsets 708 and 712, the no-selection behaviour for both kinds of field, and the 8-bit wrap at both ends.